Screen-reader users of the decoder configuration window hear too much, and in the wrong shape. After a read of the decoder, every logged line is read out one by one: the radio setup, the antennas, and each of a dozen band limits. The result of a file action, such as "Setup saved to …", gets lost among earlier lines. Errors are spoken twice, once from the log and once from the error box. Wanted: a read burst heard as one short counted sentence, results heard alone after the rest, and errors heard only from their box. Also, turning a page from the port list must not let the next Enter re-choose the port.

Right now LogMessage passes every line straight to Announcer->Announce and then appends it to the log document. The announcer already gathers a burst of lines into one utterance and counts a flood. It cannot know that the radio, antenna and band-limit lines after a read belong to one event and could be said as one short phrase. Nor can it tell a line that is the outcome of what the user just did. The file-menu code logs a failure and then calls Dialogs->ShowError with the same error, so the reader says it twice.

I'll give LogMessage a second argument saying how the line should be spoken. It takes one of three values: Gathered with the lines around it, which stays the default so existing callers are untouched; Result, by itself after the others; or InBox, not spoken because an error box will show it. Deciding this at the call site is cleaner than guessing from the text inside the announcer. Only the caller knows whether a line is a result. For Gathered lines I still need to spot the read lines. They come from fixed message texts: Texts::RadioReceived, Texts::AntennaReceived, and the band-limit prefix and suffix. So a small table matching prefix and suffix can map each one to a "one" phrase and a "many" phrase. I'll pass those to Announcer->AnnounceCounted with "Read" as the lead word. The aim is something like "Read the radio setup, antennas and 12 band limits". A lone line should still be spoken as itself, and unrelated lines mixed in must keep their own text. I'll need to check that AnnounceCounted handles both.

Because logging plus an error box is a repeated pair, I'll add logAndShowError. It logs with InBox and shows either the line or a shorter text of the caller's choosing. Several callers show only the raw error while logging it with a prefix. readWholeSetup logs a cancelled read as a Result and hands real failures to the helper. Saves, compares and cancelled restores log their outcome as Result. For tests, announcer() will hand out a non-const reference so a QSignalSpy can attach to its spoken signal.

There are two focus issues. When turnPage is run from outside the pages, focus stays on the port list, so the next Enter chooses the port again. If the focused widget is absent or not inside ConfigPages, I'll move focus to ConfigPages itself. The other issue is that file-menu actions should call activateWindow after their slot runs, so the keyboard returns even where no window is left active. Separately, itemIndex matched free text via findText. The lists now offer fixed choices only, so currentIndex is the honest answer, giving -1 when nothing is chosen. The QCoreApplication include is also unused and can go.

The tests should pin several things down. A whole read becomes the single counted sentence, and one line alone is spoken as itself. A limit followed by the radio reads "Read 1 band limit and the radio setup". Read lines among other lines keep their order with the other texts. The log still holds every line. A result is spoken alone after any lines before it, even after a flood. Lost connections are spoken once per event. The lists are plain fixed-choice lists.